The sum tool accepts a single algorithm per run. Anyone who wants, say, MD5, SHA2-256 and BLAKE3 of the same files has to run it three times, and each run reads every file from disk again, which is slow on large trees. I want `-a` to take several algorithms separated by commas. Each file should then be read once and every listed algorithm fed from that one read. A misspelled name should report which algorithms are known. Check and SFV modes may reasonably stay single-algorithm.

Today the ordered hasher's Hash function builds one engine from hashed.algorithm->makeEngine() and hands it to DigestFile, so a HashedFile carries exactly one digest. FileToHash now gains alsoWith, a list of further algorithms, and HashedFile gains alsoWith plus alsoDigests. So Hash has to carry the list through into the result and produce one extra digest per entry, in the same order. Running Hash once per algorithm would defeat the whole point, because the file would be reread each time. Instead I'll build a vector of engines, the primary first and then the others in order, and pass raw pointers to DigestFileWithEngines so each chunk goes to every engine. That also keeps progress reporting to one pass per file rather than several.

The combined result then has to be split back into the existing shape. HashedFile::result stays a FileDigestResult built from the outcome, failure and byte count. Only when the outcome is kDigest do I move digests.front() into result.digest and move the rest into alsoDigests. On failure or cancellation alsoDigests stays empty, which matches the header's comment that further digests exist only alongside the digest. The unhashed path returns early with alsoWith already moved into place, so callers still see which algorithms were wanted. I'll need the memory and iterator headers for unique_ptr and the move iterators. The cancel check in the delivery loop just gets reflowed onto one line; its logic is unchanged.

Tests should cover the following. Multiple algorithms must give the same digests as separate single-algorithm runs. The alsoDigests entries must follow the order of alsoWith. A failure must leave alsoDigests empty. A single algorithm with an empty alsoWith must behave exactly as before.